When a receiver opens a download link whose secret cannot open the sealed file list, the download is refused with a bare low-level decryption error. The refusal should tell the user in plain words what went wrong: most likely the link is wrong or has changed, or the server's stored copy is damaged. It should also say that nothing is received.

Today takeOverFileList passes opened.error() from e2e::openFileList straight to refuseContent(0, ...). Whatever message the open step produced reaches the user unchanged. The file list is the first sealed stream the link's secret meets, so a failure here almost always means a wrong or changed link, or a damaged copy on the server. The raw error says none of that. I want to keep the error's category, so I pull the code out with e2e::e2eErrorCode and cast it back to E2eErrorCode. Then I rebuild the error with e2e::e2eError and a message that names both likely causes and says nothing is received. Code that keys off the category still sees the same code.

The refusal still uses index 0, and the function still returns false. A test should feed a file list sealed under a different secret. It should check that the refusal carries the same error code as before and that the message names the wrong-link cause. Anything else that matches on the old message text probably needs a look.